Opening a file with a very long path fails. Whether it comes from the Open dialog, a second start of the editor, or a revert of the active document, the threaded load gets a path cut short, so files in deeply nested folders (paths of several hundred characters) cannot be loaded. Any path the user can choose should open. While we're in the frame window: the choice of whether the extension buttons are shown should survive a restart, and the temporary recording file in the editor's private directory should not be left behind after a normal exit.

Today the frame window passes the file to open through a setting. `openInNewWindow` and the revert command write the path to "Kestrix\NewFile\FileOpen", then start `OpenCompressedWAV` on an operation thread. That routine reads the setting back and loads it into the active window. The setting cannot hold every path, so a long one arrives truncated and the load fails. The length of the path on disk is not the problem. The problem is that the path takes a detour through storage that cannot carry it.

The fix is to give the path to the thread directly. `OpenCompressedWAV` gets split. The part that closes the window when the setting reads "FALSE" stays in place. The actual load becomes `kx::openFileInActiveWindow(frame, path)`. In the frame window, a small helper in the anonymous namespace builds an `OperationThreads::Routine` lambda that captures the path by value and calls that function. Both call sites use it. I could have tried making the setting store longer values, but that treats the symptom and keeps two threads coupled through global state. Capturing the string also means a second open cannot overwrite the path before the first thread reads it. I still write the setting at both call sites, because other code probably still reads it and it costs nothing to keep.

The revert command needs some care. It reads `document.info.fileName` under a `shared_lock` on the document. I copy the name into a local inside its own scope, so the lock is released before the setting is written and the operation starts. That way the new thread never starts while this frame still holds the document lock. The copy also means the captured string no longer refers into the document. The helper takes its `std::string` by value and moves it into the capture, so callers can pass temporaries like `path.toStdString()`.

There are two smaller items. The frame gains `m_extensionButtonsShown` (default true), which is loaded from "Kestrix\Settings\Boolean\ShowExtensions" with a default of 1 in the constructor and written back in `closeEvent` next to the help-window flag. `closeEvent` also removes `privateFilePath(kRecordingFileName)`; this runs only after the early return for running operations, so it happens on a real exit. For the test: build a temp directory nested deep enough that the file's path is at least 500 characters, and write a valid stereo 16-bit RIFF there. Drive `CmdOpen` through the file dialog, wait until no operation threads are live, and check that the file actually loaded into the new window.